Bound grids only show rows the dataset has already fetched. When a user scrolls up to the top of a grid, earlier rows are not loaded, so they cannot be reached by scrolling. Both the table grid and the card-style control grid should load earlier rows when the user reaches the top.

Today bindGrid wires the QTableView to the dataset. It keeps the view's current row and the dataset's recNo in step, calls rows->follow(), attaches GridEditing, and announces the bound grid. Nothing watches for the user arriving at the top of the view, so rows before the first fetched one are never asked for. ZelkDbCtrlGrid::bind has the same gap. I want one shared helper in a new earlierrows header that both binding paths call. It takes the widget, the dataset and the row tracker (the binding in bindGrid, m_model->rows() in the control grid). The same logic then isn't written twice against two different widgets.

I call it before rows->follow(), so the hook is in place before the first follow. The helper probably has to cope with a dataset that has nothing earlier to read, and with the row insertions it triggers not moving the current record or the scroll position. A test should bind a grid to a dataset whose fetch window does not start at the first row, scroll to the top, and check three things. Earlier rows appear, recNo still points at the same record, and repeated scrolling at the true start does nothing.